When the server accepts a message on the word of a later datagram from the same sender, rather than on its own datagram's proof, that message can be a stranger's. Today it is treated like any other. It is acknowledged, which stops the real client resending his own copy. When his copy does arrive it is thrown away, either as behind the awaited index or as a second claim on a held slot. The sender's own message should win: it should be delivered, late if need be, and never silenced by an acknowledgement of the other. Ping tokens should also stay valid for as long as their answers can take to arrive.

In `ProcessDatagram` the datagram's proof is decided by `proof_.Prove(batch, time)`, and the proof keeps its tokens for a fixed span. On a long or busy link an answer can then outlive its token. So before proving I set the proof's lifetime from `planner_.RoundTripUs()` through `DatagramProof::LifetimeFor`, on every datagram, so it follows the measured round trip. The test for whether a batch holds game traffic moves into `IsGameMessage` so other places can ask the same question. The answered pings come back non-const, since what handles them may now need to mark them.

The real fault is in `TakeMessage`. It receives a `proven` flag that says nothing about how this particular message was proven, and it acknowledges every reliable message it takes. A message taken on word is only as good as the later datagram's vouching. If it was a stranger's, acknowledging it tells the real client his message arrived, and he stops resending. Each record already carries a `proof` value, so I drop the parameter and read `p->proof == InternalPacket::Proof::OnWord` directly. I pass that to `claims_.Took` and withhold the acknowledgement in that case. The sender's own copy, when it comes, gets acknowledged on its own proof. Arrival is still recorded and `NoteTaken` still runs, so the window and bookkeeping do not change.

`Deliver` then has to let that own copy in. When its index is already behind the awaited one, it is currently counted invalid and released. I deliver it instead, counting it under `orderedOutOfOrder`, in two cases: when its proof is `Outranks`, or when it is `Own` on a server and `TurnTakenOnWord` says an on-word message took that turn. I considered rewinding the ordered stream to put it back in place. That would reorder what the user has already received, so late delivery is the only honest choice. Everything else behind the index keeps the old rejection.

If the slot is still held rather than delivered, a second claim on the same index is rejected today. Now, if the held record was taken on word and the newcomer was not, the newcomer replaces it. I subtract the old record's payload and overhead from `heldBytes_`, release it, and put the new pointer in the slot. The shared path then adds the new record's bytes back. Two on-word claims, or an on-word claim against a proven one, still reject the newcomer as before. Either way `invalidMessagesReceived` goes up, because a duplicate index arrived.

To decide whether a turn was taken on word, the server may need to know how long a hole has been open. The give-up time in `receivedWindow_` is arrival plus the hole lifetime. So I factor the role-dependent lifetime into `HoleLifetimeMs`, which `MarkReceived` and the new `HoleOpenedAt` both use. `HoleOpenedAt` returns 0 when the window was reset, when the number lies outside the window, when the slot is received, or when subtracting would underflow. Otherwise it returns give-up minus lifetime. The `onWord` flag reaches `ReceiveMessage` callers through other parts of this work, and `Reset` clears the on-word turn state there.

Tests should pin down several things. A reliable message taken on word produces no acknowledgement, and its own copy later does. An own copy arriving after its turn passed is delivered rather than dropped, while an unproven stale copy is still rejected. A proven message replaces a held on-word one, and `heldBytes_` ends where it would have with only the proven message. Finally, the proof lifetime tracks the planner's round trip.